Panning with 3-D VBAP or VBIP on a large layout, such as a 128-loudspeaker dome, is costly for every source update. Each position is tested against every triplet, and the normalisation then walks all outputs even though only three gains can be non-zero. Moving sources on big domes pay this on every block. I want the triplet lookup and the normalisation to be much cheaper. The results must be identical, bit for bit, to today's: the same triplet and the same gains for every direction and distance, including directions outside every triplet and very small or very large distances.

Today `GetSharedTable` runs `ChooseTriplets` and lays out each triplet's inverse matrix in strided rows, padded to `Run` with `Stride`. `addGains` then scans every triplet's rows for each position. The choice rule keeps a best least gain and a count of gains below -0.01. A triplet replaces the current choice when its least gain is larger and its count is not larger. After that, `normalizeGains` sums over every one of the numOutputs gains. So the cost per position grows with the triplet count and the output count, even though the result touches only three outputs.

I plan to keep the whole scan as the reference and add an index beside it. Gains are linear in p and only scale with its length, so I can index directions on the cube around the listener: Cells × Cells cells on each face, with bounds on each triplet's least gain taken at the cell corners. Per cell, a near list keeps every triplet that may hold the largest least gain. Where that maximum can fall below -0.01, the rule's path matters, so a path list keeps the triplets that are never dominated. A coarse nearest-loudspeaker lookup or an approximate spatial hash would be simpler, but they cannot promise the same triplet and the same float products. The rule here is order-dependent, and the spec is bit equality. The table moves into a `Build` step with `Search` and `SearchAll`. The panner holds a pointer to the table rather than raw rows. `addGains` returns the chosen triplet's outputs, which lets a `normalizeTriplet` hook skip the zeros. Its default falls back to `normalizeGains`, and the leaves probably need their own versions.

The edge cases are where the reasoning is fragile. A direction can lie exactly on a loudspeaker, on a triplet edge, or on a cell border, where floating rounding could place it on either side. It can sit at a pole or on a face axis, or fall outside every triplet, as below a dome or a cap. The zero vector is another. The count threshold is absolute, so it depends on |p|. The index is only trusted for scales between 2^-20 and 2^40, and outside that it must fall back to the whole scan. Long, thin triplets give near-singular rows that stress the margins.

The first test compares `Search` against `SearchAll` with `memcmp` on the gains and equality on the triplet index. It runs over several layouts: dome(128) and dome(32); default rings with one speaker raised, since flat rings go through pairs; spiral(200); seeded random spheres, an upper half and a cap; and two rings a hair apart plus a pole. The directions are speakers, edge midpoints and their opposites, triplet centroids, and axes. They also include every cell corner and border nudged by ±1e-7, 4000 random points, and zero. Each is scaled from 1e-7 to 1e13 so both sides of the index's range are covered. I also assert that the index was actually built, that `nearStart` is non-empty, and that the near lists hold some triplets.

The second test pins the normalisation shortcut on the 128 dome. The expected row is built from `SearchAll`'s gains, clamped at zero and placed at the triplet's outputs. For VBAP it is scaled to unit energy with the 1e-20 guard. For VBIP each value becomes the square root of its share of the total. Both must match the panners' rows exactly over a grid of azimuth and elevation.

The sparse-panning side, with outputs marked while sources move, gets its own test elsewhere. I still need to check that every caller of the old `tripletRows` path is moved over.